In the parameter page, rebuilding the group tabs is supposed to keep the group the user had selected. The old code remembers only the tab's position. When a group before it is deleted, the tabs shift and a different group ends up selected. The same group should stay chosen wherever it now sits. If it is gone, fall back to the first tab.

Today BuildTabs saves tabs_->currentIndex(), clears the tabs, re-adds one per entry in page_.tabLabels(), and restores the saved index when it is still in range, otherwise 0. The comment says the intent is for the same group to stay chosen. That only holds when the order before the selection does not change. After a group earlier in the list is deleted, or a group is inserted ahead of it, the old index points at a neighbour. The fix is to remember the group by name and match on it. Tab labels may carry more than the bare name, so I compare through GroupNameOfItem on both the old tab text and each new label. That needs the customer_groups header.

For edge cases: with no current tab (index below 0) the remembered name is empty and the first tab is chosen. A name that no longer exists also falls back to 0. If two labels map to the same name, the last one wins, which is probably fine but worth a check. The rebuild stays inside the QSignalBlocker, so no change signal fires. Tests should delete an earlier group and confirm the same group is still selected. They should also confirm that deleting the selected group lands on tab 0.